On high-DPI screens, such as those with scaling at 150% or 200%, the main window looks blurry. The board, the move text and the evaluation glyphs in the status line are painted at normal resolution and then stretched to fit. The pieces in the material display and on the setup buttons are stretched the same way, and so are the glyphs in the menus and the tool-button images. Everything should be drawn at the screen's real pixel density so it stays sharp. At a scale of 1, the display should look exactly as it does now.

Today `paintEvent` keeps `surface` at the widget's `size()` in logical pixels and paints the client into it with `PaintClient`. It then copies `event->rect()` across one to one. On a screen with a device pixel ratio above 1, Qt enlarges that logical-size image, so text, lines and bitmaps all come out soft. I want the surface to be `size()` times `devicePixelRatio()` in device pixels, with the ratio set on the image. QPainter then keeps working in logical coordinates while rasterising at full density. The final blit has to map the logical event rect to a source rect scaled by the ratio, which means using QRectF for both.

With that in place, the status-line glyphs would still come from the one-times `GlyphStrip` and be stretched. So when the painter's device reports a ratio above 1, I load a strip drawn for that ratio with `LoadBitmapForRatio`. I read its `devicePixelRatio()` to scale the source rect and keep the destination at `GlyphWidth` by `GlyphHeight` logical pixels. This relies on `LoadBitmapForRatio` setting the ratio on the image it returns, which I still need to check. If it falls back to the plain strip, the scale should be 1 and the drawing stays correct, only unsharpened. At a ratio of 1, the existing strip is used and the output should match today's.

Other places need the same treatment: piece drawing in the material slots and setup buttons, menu glyph icons, and tool icons. The bitmap generator also has to emit larger strips. A test should pin the surface size at fractional ratios such as 1.5, where rounding with `toSize()` matters. It should also check that glyph placement in logical coordinates does not move between ratios.